The thermal assistant options menu overwrites the stored settings with every value it shows when it is left. If the profile is read late, while the menu is open, the values that just came in get replaced by stale ones. When the menu is left, only the options the pilot actually switched should be written.

On exit the thermal assistant options dialog probably writes all of its flags and the beep offset back from its rows, the way DialogPages wrote all eight page switches before. The rows were filled in Init from whatever settings existed when the menu opened. A profile read that arrives while the menu is open updates memory, and then the exit copies the old shown values over it. That loses MC color, the beep offset and the beep flag, none of which the pilot touched. I will follow the pattern used for DialogPages. Clear an edited set in Init, mark the current row in UpdateOnEdited, and in UpdateOnExit write only the marked options, one setter per flag. I prefer this to re-reading the settings on exit, because the pilot's own switch still has to win.

The test sets auto TA off, MC color off and offset 1, then opens the menu. It simulates the late read as MC color on and offset 7, switches auto on, and exits. Auto TA has to be on, while MC color, offset 7 and the beep flag stay as the late read left them. The existing test showing that beep follows the offset must keep passing.